Rendering a skin preview with the render verb costs far more memory than the skin file is worth when the file is large. A valid skin can be followed by megabytes of empty keys, empty sections or stray carriage returns, and render then uses much more than the file's own size. Render only looks at the file and never changes it. It should draw such a padded skin exactly as it draws the skin alone, and its peak memory should stay within about three copies of the file plus the drawing program's own needs.

Today renderPreviewToPng opens the skin as an ordinary TUisFile, the same editable TIniFile document the editing verbs use. That document is built to be changed and written back, so every filler line probably turns into its own entry, section or string. A file padded up to kMaxIniFileSize with "k=", "[x]" or lone "\r" lines then costs many times its byte size. Render never writes anything, so that structure is wasted work for it.

I'll give TUisFile a read-only way to open, asked for with a ReadOnly tag, and back it with a PersonalityText that answers reads straight from the file's text. The reading and writing virtuals (ReadString, ReadSection, ReadSections, ReadSectionValues, WriteString, EraseSection, DeleteKey) pass to that text when there is one and to TIniFile otherwise. This keeps the editing path unchanged. The read-only constructor passes false to TIniFile, and for the folder it takes the path from profileFilePath(FileName()), because DiskPath() is not what it uses in this mode. Folder detection matters because the sample's bitmaps are named through its personality folder. Any change to a read-only document should throw EIniFileException naming the file, not fail silently. Render then has to pass ReadOnly{}.

The test copies the Tidewater sample into a folder that keeps its name and renders it once as a reference. For each of the three filler patterns it then pads the file to the limit, renders again, and checks three things: the exit code is 0, the picture matches the reference byte for byte, and peak memory stays under three times the limit in kilobytes plus 96 MB. The memory check is skipped in sanitized builds.